The test support's DefsResolver keeps its own private copy of the standard OID rows and of the converter's built-in type names. The converter code keeps a separate list of those types. Nothing stops the test copy from drifting. The test resolver should use one shared source for both tables, so tests always match what the converter knows.

Right now DefsResolver's constructor seeds itself from two file-local tables. One is kStandardRows, name/OID pairs pulled in through an include of "mosy/standard_rows.inc". The other is kConverterTypes, a hand-written list of type names from "INTEGER" through "Unsigned32". The converter side has its own kDefaultTypes table with the same names in the same order, followed by an empty-name entry. So the type list exists in two places, and if someone adds a type to one and forgets the other, tests quietly resolve against a stale set. The cause is duplication, not a logic error.

I'm moving both tables into a shared tables/standard_tree.h that exposes kStandardTree rows (with name and oid fields) and kConverterTypeNames. DefsResolver then just iterates those. I won't keep the local arrays next to a comment saying "keep in sync", because a comment can't be checked. In the mib_tree code I'll add a constexpr static_assert that compares kDefaultTypes against kConverterTypeNames. It checks that the sizes differ by exactly one, that the trailing entry has an empty name, and that every name matches by index. A mismatch then breaks the build instead of a test. Any other users of standard_rows.inc probably still need a look. A test should confirm the resolver still knows every standard OID and every converter type name.